The main window has no way to take back a change to the truss. A mistyped value, a wrong shape, Symmetric or an Open that replaced the input cannot be undone, and the caption gives no sign that the truss differs from the file last opened or saved. Users want Undo and Redo in a new «Правка» menu covering every input change, with a burst of typing in one box undone as a single step. They also want the platform's unsaved-changes mark in the caption, Alt-letter access to the menu items, and Ctrl+Q to close the window the way its close button does.

Today every change to the input goes through runHandler. It runs a box's change handler, nests the handlers that setting another box triggers, and reports an error once, from the outermost handler. Commands such as the shapes call reshape with a closure. Nothing keeps the state from before a change, so there is nothing to go back to. The caption never shows whether the truss has been edited since it was opened or saved.

One handler often sets other boxes, and those run nested handlers: a new N, for example, resets the support boxes while following_n_ is set. Writing an exact inverse for each handler would mean tracking every one of those cascades. I'll snapshot the whole input instead, in an InputState. It holds a scratch TrussData whose input fields are the only part that counts, the text of every box in one fixed order from boxOrder(), and chosen_a_ and chosen_b_. One step on a QUndoStack holds the states before and after. Undo and redo put a state back the way Open does. A restoring_ flag stops the handlers that this runs from recording steps of their own. The cost is a copy of the model per step, which is small next to the complexity it saves.

The step is recorded in runHandler, only by the outermost handler and only once its body has finished without throwing. A change that fails therefore leaves no half-made step behind. recordChange compares the new state with recorded_, the input as the last step left it, so a handler that changes nothing adds nothing. A SameInput check over N, Np, the supports, the node arrays, Diag and the loads does that comparison. To merge typing, a step made in a box carries that box and a typing_session_ number, and the number goes up whenever a box loses focus. Steps from the same box in the same session merge into one. Command steps never merge. The step is pushed after the change is already made, so its first redo has to do nothing.

Commands need a name for their step. reshape therefore takes the QAction that triggered it, and change_name_ holds the text until the handler ends. That text will now carry mnemonics, so the step's name uses it with the ampersands stripped. The mnemonics bring a new risk: an Alt or Meta chord typed into a number box must reach the menu and not be typed as a character. isCommandChord decides that. closeWindow gives Ctrl+Q the same path as the close button.

For the clean state, the start-up truss counts as saved, because closing the window writes it if nothing has changed. The constructor records the first state after showStartupTruss and ties cleanChanged to setWindowModified. markClean should run after a successful Open and Save, and showCaption has to keep the caption carrying the platform's mark so that the modified flag actually shows. The undo stack itself should probably be cleared on Open, or kept so that Undo can go back past the file; that choice needs deciding. The object names kEditMenu, kUndoAction, kRedoAction and kCloseAction join object_names.h.

Tests that compare menu texts must strip the ampersands, and the menu-order test needs that update. New tests should pin the following. Typing in one box and then undoing restores both its text and the model. Typing that spans a loss of focus gives two steps. A failed entry leaves the stack unchanged. Undoing back to the opened file clears the modified mark. An Alt-letter chord typed into a box leaves its text as it was.